The benchmark's timing report still describes the sines of the source being computed ahead on a second thread. It prints a separate "both threads" processor-time line, and its split of the run explains the sine cost in those terms. The run is moving to computing its sines on its own thread, a sample's worth at a time, so that report is now misleading. It invites comparing two numbers that should match and describes work that no longer happens. I want one processor-time figure for the run, and a split whose labels say how the sines are actually computed now.

Each timed run currently takes three readings. `cpu_ms()` gives the run's own thread's processor time, `process_cpu_ms()` reads `CLOCK_PROCESS_CPUTIME_ID` for every thread in the process, and there is wall time. Results go into `run_cpu`, `run_all` and `run_ms`. After the median wall time, two lines are printed: the median processor time of "the run's thread" with its minimum, and the median processor time of "both threads". The split section then labels the sine part as "computed ahead on a second thread while one is free". The remainder line is described as "the run's thread less the matrix and storing", covering the loop, time, checks and "the sines it took over or fetched".

All of that assumes a helper thread that computes the sines ahead. With the integrator now building `SineAhead` from `h` alone, the sines are probably computed on the run's thread, a sample at a time. The updated test comment supports this: it speaks of the sines computed ahead ending part way through a sample and vin then being computed step by step. With one thread, the process-wide reading measures nothing that the thread reading does not already give. Keeping it would only add noise and suggest a second thread still exists.

I could keep `process_cpu_ms` as a cheap sanity check. I prefer to remove it, along with `run_all` and the "both threads" line. A check that only has to agree with another line isn't worth the output, and the reader would still wonder why there are two. The single line becomes "median processor time", with the per-step figure and the minimum as before. Wall time reporting stays as it is. The split needs new wording. The sine part is now "correctly rounded, one by one", with the FSIN figure described as the processor's instruction "on the same arguments". The remainder line becomes "the run less the matrix and storing", and its contents list the sines first, a sample's at a time, then loop, time and checks.

One subtlety: the remainder, `cpu - matrix - store`, now genuinely includes the full sine cost, because no work is offloaded. It should come out close to or above the standalone sine figure, which is a useful plausibility check when reading the output. I should also confirm that the code filling `sine_cpu` really measures correctly rounded sines one at a time. The new label claims that, and I only want to print it if it is true. I also need to make sure nothing else in the benchmark calls `process_cpu_ms` before I delete it.

The benchmark prints results and isn't a test, so it has nothing to assert. What needs pinning lives in the simulation tests. `LongRunsStoreExactlyWhatThePlainLoopComputes` should still check that a long run, whose driver stops or turns to feedback part way through a sample, stores exactly what the plain loop computes. That covers the point where the precomputed sines end and vin is computed step by step.